On the project's Libraries page, the New button of the library list does not open the Library dialog. You cannot add a library with its path, name and type in one step. There is also no way to open an existing row in that dialog to change it. We want New to open an empty Library dialog and add what was entered. A double-click on the selected row should open the dialog filled with that row's values. A project library belongs at the top of the list. A name that another row already has, in any case, must be refused with the message "Library with specified name already added to the list".

Today the page drives its list through the list-box editor: an `Editor` forwards item added, moved and deleted events to the page. Rows hold a `LibraryEntry` per item, drawn owner-draw and freed in `OnDeleteItem`. `EntryOf`, `InsertRow` and `UniqueName` already exist for import. Nothing ties the editor's New action or a double-click to `CBrowseLibDlg`, so libraries cannot be entered or edited through the proper dialog. The editor's own reaction to a double-click is probably its in-place text edit, which only knows the display string.

For New I override `OnBrowse` in the `Editor`. It ends any in-place edit, calls the page's `AddLibrary`, resets the pending item and returns 1, so the editor does not insert a blank row of its own. `AddLibrary` runs the dialog, checks the name with `IsLibraryNameUnique`, and inserts at row 0 for `ProjectLibrary`, otherwise at the end. I mark the editor modified. I do not reuse `UniqueName` here: import may quietly rename, but a user typing a clashing name should be told, with `MB_ICONHAND`. Both paths share `RunLibraryDialog`. It seeds `m_projectDirectory` from the open project's path via `GetDirectoryPart`, which needs the `ProjectData` header, and it reports whether the dialog returned `IDOK`.

Editing is where care is needed. The row's own name must not count as a clash, including when only its case changes. So the uniqueness check runs only when `CompareNoCase` against the entry's current name differs. When the edited type becomes `ProjectLibrary`, the row must move to the top. `DeleteString` frees the entry through the delete-item path, so after that I must build the new row only from the dialog's fields and never touch `entry`. For other types I overwrite the entry in place and invalidate the list so the owner-draw repaints.

The double-click must reach the page before the list and the editor act on it. Otherwise the in-place edit opens over the row. I catch `WM_LBUTTONDBLCLK` in `PreTranslateMessage` when it targets the list and its point lies inside `GetItemRect` of the current selection. A click below the last row or off the selected row falls through unchanged. I swallow the message and post a private `WM_USER`-based message to myself instead of running the modal loop inside message translation. That keeps the dialog out of a half-processed mouse event. I also map `ON_LBN_DBLCLK` to the same edit as a route for when the click is not pre-translated. Because the pre-translate path eats the click, the list never sends a notification for it, so one click should not open the dialog twice.

The header needs the `CBrowseLibDlg` include and declarations for the new members, plus the `OnBrowse` override in the nested editor. `IsLibraryNameUnique` is presumably existing and compares case-insensitively. That still needs a look, because the tests depend on it.

The tests should pin down a few things. Pressing New twice, once with "extra" and once with "WORK" against an existing "work", should append only "extra", as Readonly with a relative path. It should also show exactly one message box with the given text and a hand icon. Double-clicking row 2 should show its name "work" in the dialog. Typing "STDLIB" there is refused. Renaming the row to "Work", its own name in other case, is accepted, stays in place, and reaches the host.